The test sources have drifted from a consistent style. Some function braces open on their own line and some on the same line. Some single-statement ifs and loops share a line with their body. Some lines run well past the usual column limit. The include order is also not alphabetical. The test code should be brought to one uniform formatting, with no change in behaviour, so that later diffs stay small and readable.

In the CLI tests, a few lines run past the column limit that the rest of the project seems to follow, probably around 100. One is the range-for over the command list ("image", "burn", "burn-image" and the rest) in HelpAndBadCommandLines. Another is the Volume id EXPECT_NE in ImageOfFoldersAndFiles. The third is the Cli_ call that builds the "missing" result in ImageFailuresSayWhy. The neighbouring support files have similar problems: braces on their own line after function signatures, one-line if and for bodies, switch cases with the return on the same line, and misordered includes. All of it looks like code that was never put through an automatic formatter.

Rather than hand-tweak each spot, I want to apply the formatter's style everywhere. That means attached braces, bodies on their own lines, and long expressions wrapped with continuation indents aligned to the open paren or indented after an assignment. Doing it by hand in one file only would leave the inconsistency elsewhere. The change must be purely whitespace and line breaks, with the same strings, arguments and assertions. The test is that the suites compile and pass exactly as before. The trailing comments in the header's declarations also get rewrapped, and I should check their text stays intact.